When a pump is found in its bootloader, the upgrade picks a calibration backup by itself in two cases where it cannot really tell which one is right. The first is a pump whose identity is erased. Older monitors filed a backup under the all-FF identity, and that backup could just as well belong to another blank pump. The second is when the pump's own backup and thispumpcalibr.sys have the same time, or one is dated in the future. In both cases the operator should see what was read, with identities and times, and decide. A wrong calibration must never be written silently.

Today the bootloader tests expect a fairly thin refusal. For a thispumpcalibr.sys with no identity, BootCalibration only expects the box to contain "does not tell which pump". BootNewest takes a single bool. It ages one of the two backups by 60 with the aged helper and checks that the newer one's name is shown. Nothing covers a blank pump, and nothing covers the case where the two file times are equal or one lies ahead of the clock. In those cases "newest wins" is a guess: a future date or a tie says nothing about which file was read last.

The boxes have to carry what the decision depends on. The refusal for a backup without identity gains lines giving the pump in bootloader and the identity that will be written into it, taken from the new EEPROM image thiseeprom.eep. The tests should match that full text, including "pump in bootloader  = C 19 06 00 43 21 01 02" with its double space. The blank case needs its own expectations. The pump's EEPROM at 0x80 is set to eight FF bytes. A thispumpcalibr_FFFFFFFFFFFFFFFF.sys with different calibration bytes sits in the folder, as an older monitor would have left it, and thispumpcalibr.sys itself carries the FF sernr. The box must say the identity is erased and names no pump, on both the backup line and the bootloader line. The operator cancels, so the upgrade should not finish.

To carry this I add a defaulted bool blank to BootCalibration, so the existing rows stay as they are. BootNewest becomes a struct, Newest, with fields for which file holds the pump's values, the own backup's offset in minutes against thispumpcalibr.sys, the answer at the two-backups box, and the pieces of the box that names the chosen backup. A bool plus aged cannot express a tie or a future date. So I set both modification times explicitly with QFile::setFileTime from a base an hour in the past. Forty-eight hours ahead of that base is then clearly in the future.

The cases I want to cover are these. NamedNewer and OwnNewer keep today's behaviour, and no two-backups box appears (answer Ok, count 0). TheSameTime has the own backup holding the real values and the answer Yes. The box must list "Yes:" for thispumpcalibr_4319060043210102.sys and "No:" for thispumpcalibr.sys, both with their times, plus the bootloader identity. OwnDatedAhead has thispumpcalibr.sys holding the real values and the answer No. The box must flag the own backup's time with "(this time lies in the future)". In every case the EEPROM must end as carriedover(imagebytes, pumpeeprom), which proves the chosen file actually went in. The box is found by its first piece and must appear exactly once.

Separately, the repeated pattern of startmonitor followed by ASSERT_TRUE(linked()) with the start-up log appears in several fixtures. I replace it with startlinked(). That helper probably belongs in the shared driver rig, since other driver test files use it too, and it needs a look there to make sure it keeps the log in its failure message.

The production code must produce these exact texts and the Yes/No mapping. What the tests pin down is which file's bytes end up in the EEPROM for each answer, and that the box shows both identities and both times.